Ranking refuses to rank libraries that should be well within reach. Today a library of a little over 2,000 characters is already "名字组合太多 无法全部排名" for two-character names, because a ranking stops at four million names. Users with a full common-character list, around 5,000 entries, cannot rank pairs at all. We want two-character names from libraries of up to 5,000 entries ranked, while anything larger is still refused with the same message. The results must be exactly what scoring every name one by one would give: the same names, scores, base scores, order and spread.

A ranking is capped by kMostRankedNames at 4,000,000 names. The comment beside it frames that as a 2,000-entry library with two free places. The current test builds 2,100 characters from 一 upward. It checks that one place ranks every entry, that two or three places report no count, and that two places rank nothing. Raising the bound to 25,000,000 covers 5,000 × 5,000 pairs. The boundary then moves to 5,000 accepted and 5,001 refused, and the test needs to check both sides.

Raising the constant alone is not enough, because every name would still cost its full scoring. That probably means building the given name as text, looking up strokes and pronunciation elements per character, and ranking a large record per name. Twenty-five million of those is too slow and too big. A name's score depends on only a few facts of its given name: the first character's strokes, the total strokes, the length, and the elements of the first and last characters. The scoring side is therefore being reworked. GivenNameFactsOf produces these facts, they can be joined piece by piece, and the lacking-element rule can work from which end supplies the element. With that, each distinct library entry is examined once. A name's facts come from joining its entries' facts, and the stored name can stay small until the best are chosen. I prefer this to a special path that only handles single-character entries, because shipped libraries hold multi-character entries too.

Correctness is the risk, so the test needs a reference that follows the definition as plainly as possible. That reference builds every name as text, in order, filling the free places with the library's distinct entries with the last place turning fastest. It puts the fixed character at its position and scores each name with ScoreName. It sorts stably by score, then base score, then membership in the lexicon for the child's sex. Then it walks down from the best, applying the spread: a name is skipped if any distinct entry it draws has already been listed spread times, and otherwise each of those entries counts once. RankNames must match this reference on origin, score and base for every position.

The edge cases I want covered come from that definition. Entries of several characters are one: 浩然 as a single entry and 浩 + 然 give the same text. They must rank by that text, lexicon included, while the spread still counts the entries that were drawn. Others are duplicate entries in a library, a fixed character in the first or middle place, three free places, one place, surnames of two characters, and birth dates whose lacking element differs. I compare against the shipped zm.fne and zw.fne, trimmed to their first entries where the plain ranking would be too slow, across those settings. A small hand-made library also runs every count, with and without a fixed character, with no spread and with a spread of 1.

For the large case itself, the 5,000-character run should report exactly 25,000,000 ranked names. Its top three should each carry the score ScoreName gives their origin, in non-increasing order. The 5,001-character run should give 5,001 for one place and nothing for two or three places.

Other places depend on the old limit. The command test should rank 5,000 characters and refuse 5,001 with the message on stderr and exit code 1. The window test used 200 entries with three places as too many to rank. That is eight million, now under the limit, so it needs 300 entries, 27 million. The comment on the constant should describe the new bound.